After a language change, the switch pane destroys every toolbar and view, so the loaded graph, table, log and report data are lost and the report choices reset. The user has to load the period again. Only the archive toolbar should be rebuilt, keeping its period. The other toolbars and the views should keep their data and choices and switch their texts to the new language. The current mode should still show again.

Right now RecreateViews builds all seven children again. It keeps only the archive toolbar's period values and shows the current mode again. So the graph's channels and points, the show interval, the table rows, the device log and the report pages are all thrown away. The refusal while CBusyState is held exists so that a running load never feeds a destroyed view. If only the archive toolbar is remade, that guard now protects that toolbar instead, so I keep the refusal and the warning line. The other children have to set their own texts again when hint 10002 arrives. For the report view that is the new ReloadTexts, which keeps channels, rows, events, points and page parameters and leaves the pages to be laid out again.

The header comment changes to say what is kept and what is made anew. The test should check several things. Only one child is made again, for eight in total. The old archive toolbar pointer goes null, and its period carries over. The other six widget pointers stay the same. The graph keeps one channel, its first point time and the 3600 interval. Table mode and its layout are restored, and the new archive toolbar is placed at the top.